The stream cutter can slow to a crawl on bad input. Noise, or data that resembles MAVLink, ASTERIX or text lines without being any of them, makes it look at the same bytes again and again. A long run of junk therefore costs far more than its length. Every source's worker also waits on one lock shared across the process to parse MAVLink, so sources slow each other, including while one source replaces another. The cut frames, reports and dropped bytes must stay exactly as they are now. Only the cost per byte must stay small and bounded, whatever arrives.

Right now each MAVLink candidate goes through the library's per-channel parser. Because that channel state exists once per process, parseMavlinkCandidate holds s_mMavlinkChannel, resets channel 0 and feeds the candidate byte by byte. When a candidate fails, the cutter drops one byte. The next start byte inside it begins a new candidate over nearly the same bytes, so a stretch dense in start bytes is parsed roughly quadratically, all under a lock that every worker shares. ASTERIX has a milder form of the same problem: the detector steps through a record's body only to count it, even though LEN already gives its end. Text behaves the same way. When a line loses its first byte, the next call finds the line end again and counts its commas again, and this repeats for every byte of the line.

For MAVLink I want a parser owned by the cutter: its own mavlink_message_t (m_mavlinkMessage) and its own state, fed inline from idle for each candidate. That removes the mutex entirely, and the report can be read from the message where it lies. Parsing each candidate cheaply still leaves the repeated work inside a failed candidate. So for candidates that start before m_mavlinkScreenEnd, I check the checksum first, using running checksums over the buffer (tX25Windows), and fully parse only those that pass. The checksum is a filter, not the verdict. A candidate that passes still goes through parseMavlink, so the result stays identical to a full parse. An alternative would be to make the library parser resumable, but that still walks every overlapping byte.

For ASTERIX, asterixDetectRecord gives the detector's verdict at the same byte index. Once the detector reaches the body it jumps to byte LEN − 1, and it stops when that byte lies beyond the bytes available. The decoder then reads the record once, through takeAsterix. GDL90 gets a matching takeGdl90 so both cutters hand off complete units the same way.

For text, findDropRun scans the line once and works out how far the following bytes will each be dropped in turn. The run ends at a binary start byte or at a suffix that forms a line of its own. m_dropRunEnd records that end, and each later call drops one byte without looking at the line again. insertData must discard the run, since new bytes can change where a line ends. The comma and line-break scans also move to sixteen-byte SSE2 loops, with a scalar fallback.

Tests need to pin down equivalence rather than speed. asterixDetectRecord must return the same result and index as the byte-by-byte detector from every start position of random streams full of headers, and more than 500 of those start positions must yield a complete record. The MAVLink screen must never reject a candidate that the full parse accepts. The drop runs must produce the same dropped bytes and frames as dropping one byte at a time, including when data arrives partway through a run.